Several test sources, including the cube geometry tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls are broken in a different style than the formatter would choose. Any formatting check or format-on-save therefore churns these files and buries real edits in noise. The wanted outcome is that the formatter leaves these test files untouched, while the tests keep exactly the same meaning and results.

In the cube tests, one TEST_F header for CubeCutByTheCameraPlaneTest and the one-line rayMeetsBox lambda, which calls korvo::testing::EnteredFace, both run over the column limit. The ASSERT_TRUE around cube.transform.Project is already wrapped, but with its arguments aligned under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE( and keep the whole Project call on one indented line, so that call counts as drift too. Other test files have the same kind of problem: long EXPECT_EQ strings, for-range initializer lists, single-statement loops, and trailing comment alignment. The fix is to run the formatter over all of them at once rather than hand-wrapping, because hand-wrapping would just drift again.

Nothing semantic may change. The lambda's body, the loop over kCubeFront and kCubeBack, and every assertion stay the same token for token; only whitespace and line breaks move. I should accept what the formatter decides even where it looks a little odd, such as aligned trailing comments or two initializers sharing one line, instead of fighting it with manual breaks that it would undo. No new tests are needed. The check is that a formatter dry run over these files reports no differences, and that the existing test suite still builds and passes as before.